On the simulated exam screens the drawn background does not hold together. The box that shows the answer given sits over the lower edge of the question's frame, on subject one and on the safe-driving paper alike. The tick/cross strip that lies over the answer circles blanks out everything behind it, so that edge is broken there too. Nothing lets the layout checks know where the exam background draws its frames. The wanted outcome: frames that stay whole and do not cross, and exam frame positions that the layout checks can test controls against.

Today examHeader draws the question frame at QRectF(4, 57, 550, 186), so its lower edge sits at y = 243. drawSimulateExam then draws the answer box at QRectF(336, 240, 67, 72), which starts three pixels above that edge and crosses it. The safe-driving paper has the same fault, since kSafeAnswerBox is (304, 240, 78, 72). drawTickCross crops drawSimulateExam at QRect(9, 234, 328, 79) and then fills the whole strip with kLavender. That removes the answer circles, but it also wipes the part of the question frame between y = 234 and its lower edge, so wherever the strip is shown the frame has a gap.

For the answer boxes I move the top down to y = 245, just below the frame, and shrink the height from 72 to 67. The bottom stays at y = 312, so nothing under the box has to move. The safe box keeps its x and width. For the exam box, 67 by 67 fits the new height and keeps the box clear of the frame.

For the strip, painting over the circles with lavender is the wrong fix. What the strip really needs is the exam background as it looks without the circles. I split drawSimulateExam into simulateExamBase(bool answerCircles): the circles are drawn only when the flag is set, and the answer box, the navigation row and the sheet and candidate panels are drawn either way. drawSimulateExam becomes simulateExamBase(true). drawTickCross crops simulateExamBase(false) and no longer fills, so the frame edge inside the crop survives. The cropped strip's coordinates and the tick and cross offsets stay the same. One edge case: the crop runs from x = 9 to 336, and the answer box now starts at x = 336, so the strip may take in a single column of the box's edge. That is real background and does no harm.

The layout checks need the frame rectangles themselves, not only their pixels. So I lift the question, picture, answer sheet and candidate frames into QRect constants, together with the answer box, and draw from those constants. That way the drawing and the reported places cannot drift apart. The header declares a DrawnFrame with a name and a box, and an examFrames function that returns the five frames by name. Probably drawnFrames("Frm_SimulateExam") will dispatch to it. The main menu and the readers get matching functions elsewhere. I use QRect rather than QRectF because the controls being checked sit on integer places. framedPanel already takes these rectangles, as the calls show.

I should check whether the safe-driving screen draws its own frames. It probably uses examHeader and sheetAndCandidate as well. If so, it shares these frames, but its answer box lies elsewhere, so the layout check for that screen probably needs a look to see whether it should report kSafeAnswerBox instead.

The test should require that no two frames from examFrames intersect. In particular, the answer box must not cross the question frame; with its top at 245 against the frame's bottom at 243, the two do not touch. It should also hold every control that shows something on the exam screen to at most its own frame. A pixel test on drawTickCross should confirm that the question frame's lower border is still present in the strip, and that no circle colour appears there.